When a strong reflection bounces back off an earlier one, or off the launch, its echo can land exactly on a non-reflective splice further down the fibre. The rising-edge search then reads that echo's peak as the splice's own and turns a plain splice into a reflective event, with a reflectance it does not have. Reflective echoes elsewhere are already removed as ghosts. The same echo recognition should also apply to the splice case, so a splice that happens to sit under an echo keeps its non-reflective character.

Right now RemoveGhosts holds the whole echo test inline. It gathers the reflective candidates into a strong list, capped at 16, with a tolerance of width_ + 2. For each reflective candidate b whose loss is under thresholds_.spliceLoss, it looks for an earlier strong c whose level S(c->peak) is at least S(b.peak). It marks b a ghost when b.x falls near 2·c.x − origin_ (provided launchHeight_ > 0.5) or near 2·c.x − a.x for some earlier a that is also no weaker than b. FindRisingEdges needs this same question answered for a point that is not a candidate yet: the top and peak of a rising edge on a non-reflective candidate. So I pull the test out into a const member, EchoAt(x, peak, strongest), that works on a position and a peak index and returns as soon as it finds a match.

The extra parameter, strongest, filters out any c whose height is under that value. Only strong reflections echo visibly. Without the filter, any modest reflection upstream could explain away a genuine reflective rise on a splice. FindRisingEdges passes the height for −30 dB reflectance at the current pulse and backscatter. RemoveGhosts passes 0.0. Heights are presumably positive, so its behaviour stays the same. The comment about comparing levels rather than heights moves along with the test.

One point about the new function: strong is rebuilt from candidates_ on every call. During FindRisingEdges, candidates_ holds whatever exists at that pass, so the reflections c and a have to be reflective candidates already. That is probably fine because the search iterates until nothing changes. It is still worth checking the order in which edges get marked reflective. Tests should cover three cases. A splice placed at 2·c − a under a reflection stronger than −30 dB stays non-reflective. The same setup under a weaker reflection still gets its reflective rise. Existing ghost removal is unchanged.